The sky's rule that keeps a value between 0 and 1, with not-a-number becoming 0, is only reachable through the dome percentage setters. Other code and tests that need the same rule for their own values should be able to call it directly rather than copying it.

Today the clamping sits in a function named Fraction inside an anonymous namespace in the sky's source file. SetDomePercentage and SetDomeSpherePercentage call it. It returns 0 unless the value is greater than 0, so NaN, zero and negatives all become 0. Above 1 it returns 1, and in between the value passes through. Nothing outside this file can reach it. I want to expose it without duplicating the logic, so I'm making it a public static member, CGraphicalSky::ClampFraction. A free function in the namespace would also work, but a static member keeps the rule tied to the sky class that defines it.

The header gets the declaration and a short comment stating the NaN behaviour. Both setters switch to the new name, and their behaviour does not change. A test should check NaN, a negative value, 0, 1, values just above 1, and an interior value like 0.5. It should also check that the setters still store the clamped result.